Rendering the same song to a 32-bit float WAV twice gives files with different bytes. libsndfile adds a PEAK chunk, and that chunk records the time the file was written. The output should be byte-for-byte repeatable, so the float file should carry no such chunk, and a test should guard this.

The existing test TwentyFourBitAndFloatHoldTheSixteenBitMixWithItsDetail already writes 16-bit, 24-bit and float files into `dir`. It compares their samples and peak levels. It never looks at the float file's raw bytes. That is how a timestamped PEAK chunk can slip into `32.wav` without any test failing. The fix belongs in the encoder. Right after `sf_open_fd` in `Stream::OpenEncoder`, I call `sf_command` with SFC_SET_ADD_PEAK_CHUNK set to false. I keep the early `Fail` return for the case where the open fails.

For the test, I could render twice and compare the bytes. But two runs close together may well stamp the same time, so that check could pass while the chunk is still there. A better test states the cause directly. I read `32.wav` back with `ReadBytes` and use `std::search` to assert that the four-byte tag "PEAK" does not appear anywhere in the file. The cost is that raw sample data could by chance contain those bytes. That seems unlikely enough to accept.